Writing a full-text index row makes a full copy of every indexed value before inserting it. Some values, such as prompts, can be tens of megabytes, so each write briefly doubles memory and wastes time copying. The row should be written with each value's text handled once, not duplicated, and the write behaviour should stay the same.

Today `replaceFullTextRow` takes `values` as a const reference to an optional `SQLiteV3Bindings`. It builds `bindings` starting with the rowid and then inserts the values after it, which copies every binding, including any large string such as a prompt. Because the parameter is const, there is no way to move from it. I want to take the optional by value, so callers that no longer need their bindings can hand them over with `std::move`, and then append into `bindings` through `std::make_move_iterator`. That way the large strings transfer instead of being duplicated. I'll leave a short comment saying the move is intentional, and add the `<iterator>` and `<utility>` includes.

Taking the parameter by value also means changing the declaration in the header. Callers still compile unchanged, but any that pass an lvalue will copy into the parameter, so those call sites still need a check and probably a `std::move` to get the benefit. There is one ordering risk. `storedRowEquals` reads `values` before any move happens, and the move only comes after the early returns, so the comparison still sees the intact values. A test should check that same, different and absent values still give the same table contents as before.